Closing the fiscal year is too easy to do by accident. A stray Enter at the confirmation closes the year, and a year whose depreciation was never computed closes without any warning, carrying nothing into prior depreciation. The close should first warn about a year with no figures, naming the basis, and Enter should close nothing at either prompt.

The close is going to ask one more question first. When every asset that is not fully depreciated has a current-year amount of 0 on a basis, it will say that no depreciation has been computed and ask whether to close anyway, with No as the default. The confirmation that follows will have Cancel as its default. This breaks the interruption test. There, the next close first finishes the replace that was cut off, and then comes to the new year's register. That register holds no current figures yet, so the new question now appears before the confirmation. The script answered "cancel" to the first prompt, and that prompt is now the question. So it has to answer yes there and then cancel at the confirmation.

The transcript assertion also has to change. It checked that the transcript starts with the "DEPRECIATION - CLOSE YEAR | Current Year END Date:12312004" message, but the warning now comes first. I will assert only that the transcript contains that message. That still pins the point that matters: the register the close reaches is the new year's, and it is complete. The checks on 17 records and 17 index entries stay as they are. They confirm that the interrupted replace was finished and that cancelling changed nothing.